When a method shows a transmitter-status dialog, it names the set bits in decimal ("bits 32"), while `show` on the same status variable lists its bits in hex ("0x20"). The same bit should be written the same way in both places, so the dialog should use the hex form that `show` lists.

Today `valueKey` writes a bit of a bit enumeration through the local helper `hexText`. That helper upper-cases the hex digits and pads them to an even count, so 0x100 comes out as "0x0100". The DisplayXmtrStatus dialog writes its bits some other way, apparently as a plain decimal number, which is why the existing dialog test expects "bits 32". I want one exported `bitsText` with its declaration next to `valueKey`, and both `valueKey` and the dialog code call it. That beats copying `hexText` into the dialog code, since two copies could drift apart again. I am also changing the format to "0x" plus at least two upper-case hex digits, so 0x100 becomes "0x100" rather than "0x0100". This changes how `show` lists wide bits, so any test that expects the padded form needs checking.

The existing electronics_univ_trim expectation changes from "bits 32" to "bits 0x20". A new test runs device_self_test with status byte 0x81, so two bits are set. It checks that each dialog line ("bits 0x01: EPROM Checksum Error", "bits 0x80: Reverse Flow") appears in the run output. It also checks that the same "0x..: text" tail appears as an indented bit line in `show device_specific_status_0`.